Training stores drive rates too low. A 3.0 pixel-per-second drive measured at 2.9 is saved as 2, so every guiding correction runs half as long again as it should. The calibrated RA and Dec rates should be rounded to the nearest whole pixel per second.

Today `CalibrateDrives` truncates twice. It drops each position's tenths to whole pixels, then integer-divides the pixel difference by `seconds` (by `2 * seconds` for the RA mean). Both steps only ever round down, so a rate just under an integer falls a whole step. I will keep the arithmetic in tenths and take the RA mean of the two tenths differences, or for Dec the larger one. Then I round once, adding half of `10 * seconds` before dividing by it. The backlash stays rounded down as it is now. Too much play taken up would throw the star past the reference at every reversal, so that asymmetry is deliberate, and the header comment has to say so.

The unit expectations shift. Dec 7 over 2 seconds is 3.5 and now gives 4, and RA at 1 second becomes 11. New cases should pin 2.9 and 3.0 both giving 3 and 2.4 giving 2. In the zero-rate training test, slewy becomes 4. RA has to move 1.6 pixels per four-second pulse so it still rounds to 0 and the stored-as-one path stays covered. Scripted tests whose star positions depend on the old rate probably need a look too.